Each tool and subsystem reads and writes files in its own way, using ifstream/ofstream in one place and fopen/rename in another. Some write through a temporary file and rename it, some do not, and error reasons are lost. This tool's file helpers should use the shared kit file routines so its behaviour and failure handling match the rest of the project.

Today readFile in this tool opens an ifstream in binary mode, fails if it cannot open, slurps it through istreambuf_iterator, and after reading checks only in.bad(). writeFile streams the bytes into path plus ".tmp", renames that over the target with std::filesystem, and removes the temp file if the rename fails. The same pattern is duplicated elsewhere. The PNG code has its own readWhole and writeWhole, and disasm has its own stream reading. The kit library is gaining shared readFile and writeFile routines, which take an optional reason string and, for reading, an optional size limit. So I keep the local signatures and make them thin wrappers that call kit::readFile and kit::writeFile through path.string(). That lets every caller in this file stay unchanged.

Reading now goes into a vector of uint8_t and is copied into the string. That is one extra copy, which is fine for source files. I pass no limit and no reason here, so I need to check what kit::readFile uses as its default limit. Otherwise large sources might now be refused where the old loop had no cap. The <fstream> and <iterator> includes go, and kit/kit.h comes in. A test should cover a round trip of bytes including NUL characters, a missing input file returning false, and a write over an existing file leaving either the old or the new content and no stray ".tmp".